A snapshot keeps every value of an open result in a 16-byte cell: a one-byte tag, a four-byte text length and an eight-byte union. Wide or long results therefore cost about twice the memory the values need. Each cell should take 8 bytes. Nothing may be lost in the process. NULL must stay distinct from an empty text. Integers of any size must survive, including currency amounts kept in ten-thousandths, which can be very large. Long texts must come back intact after appending, cancelling, deleting, refreshing, compacting and reopening.

Today a Cell holds a tag, a separate size for texts, and a union of qint64, double and a text handle, so it is 16 bytes. Snapshot::storeText copies the UTF-8 bytes into chunked storage. A text longer than a quarter of TextChunkBytes gets a chunk of its own. The handle puts the chunk index in the upper 32 bits and the offset in the lower. All the readers use the fields directly: value(), text(), compact(), and code elsewhere that checks `cell.tag == Cell::Int` and reads `cell.i` or `cell.d`.

To reach 8 bytes I use NaN boxing. A real is stored as its own bits. Null, integers and texts go among the negative quiet NaNs, with three bits for the kind and 48 bits of payload. This is possible because the engine never keeps a NaN. If one does arrive through a double, it is turned into the empty value. I XOR the bits with a constant so that all-zero bits mean Null, which keeps `Cell{}` empty and cheap to reset. The fields become private behind tag(), real() and payload accessors. Packing the length into a smaller union would not reach 8 bytes, because a double needs all 64 bits.

Integers are the awkward case. Keys and counts fit in 48 bits, so those are stored inline and sign-extended on reading, shifting left by 16 and back. Currency is stored scaled by ten thousand, so an amount like 123456789012345,6789 goes well past 2^47. Anything outside that range is written as eight raw bytes into the same chunked store. Reading an integer therefore needs the snapshot, which means Snapshot gets an integer() accessor next to text().

A text no longer has a size field. I write a four-byte length in front of the bytes in the store, which means the store takes a prefix plus a body. The body pointer may be null when the size is 0, so I only copy it when the size is above zero. An empty text gets its own kind with no storage, which keeps it apart from Null. The handle has to fit in 48 bits, so the chunk index moves to bit 18 and the offset sits below it. I need to confirm that TextChunkBytes fits in 18 bits for the shared chunks. A chunk of its own always starts at offset 0, so a long text never overflows the offset. The long-text threshold now counts the prefix as part of the total.

compact() used to copy each cell and re-store its text. Now it also has to re-store out-of-range integers, because their payload is a handle into the old store. Copying only the cell would leave it pointing into freed chunks. The Dataset code that reads tags and key values changes along with this: tag(), isNull(), integer() for keys in updateRow and deleteRecord, and real() for dates. Any other users of the old fields probably need the same treatment, and I still need to look for them.

Tests should pin down three things. First, a large currency value still reads back exactly after refresh(), which goes through compaction and the stored-integer path. Second, a result of many rows with some texts of tens of thousands of bytes reads every value correctly across append, cancel, delete and refresh, and matches again after reopening. That covers the own-chunk path and handles in later chunks. Third, negative values such as a column filled with -i, which checks the sign extension of inline integers.